The connection screen tests check things that the screenshot snapshots already cover: the wording of the IP/Port/Baudrate labels, which boxes are hidden in each mode, and how many entries the port list has. Any wording or layout tweak therefore breaks two places. The restore and gather tests are also written as Qt data-driven tables with string columns, which are wordier than the cases need. I want these tests to check only behaviour: which values get restored into which fields, and what connection settings get gathered. Leave appearance to the snapshots, and keep each test's cases short and readable.

Right now restoresWhatWasStored loads a stored port type, port and baud rate into a HandheldRig. It then checks the tick state, the texts of firstLabel and secondLabel, whether addressEdit or portList is hidden, and finally the field values. The opening test also asserts that portList has 49 entries. The label texts, the visibility and the list length are all things a snapshot of the form already pins down. Asserting them here a second time only means a wording change has to be made twice. I'll drop those checks along with the Text helper. Only these checks use the helper, and an unused function in the anonymous namespace would just draw a warning. The QLabel include may now be unneeded, which still needs a look.

What stays is the real restore logic. TCP mode has to strip the NET prefix into addressEdit and put the stored baud into tcpPortEdit. Serial mode has to select the stored port and baud in the combo boxes. The third case needs to stay: a typed COM77 with a stored 14400 comes back as COM77 and 115200. Restoring an earlier free-typed port name, and falling back to 115200 for that stored baud, is the behaviour most likely to regress. I can fold the two branches into one compare per field by choosing the widget on c.tcp. That keeps the test to three assertions per case.

For the table form I'll use a local const struct array with a range-for loop instead of the _data/QFETCH pair. The wizard step tests get the same treatment, so the suites will read alike. The fields can carry their real types: const char* for the stored port, which goes straight to SetRegString, and Gathered::Problem for the expected problem. The gather test no longer needs the QString-to-std::string round trips, and g.settings.port compares directly to a std::string. The price is that QTest no longer reports a row name when a case fails. I'll mark the notable rows with a short comment, such as the COM name typed earlier or NET not doubled, so a failing line can be traced to its case.

Moving to a loop creates one trap in gathersWhatTheLinkTakes. The old early return after a non-None problem skipped nothing else, because each row ran in its own invocation. Inside a loop, a return would silently drop every later case. It has to become continue. With return, the error cases would have to come after the good ones and there could be only one of them; with continue they can sit anywhere, and I'll use continue. A failing QCOMPARE still returns from the whole function, which is acceptable: the first mismatch is reported and the rest are skipped.

Each iteration has to build its own HandheldRig, and so its own store and window. That way the stored uPortType from the TCP case cannot leak into the serial cases. Likewise each gather case builds a fresh ConnectionForm with tcp set.

The tests should go on pinning the behaviour itself. Restoring gives the right tick state and field values in both modes, including the COM77 fallback to 115200. Gathering prefixes NET exactly once. It reports BadAddress for an empty address and BadTcpPort for port 0. It fills portType as PortTcp, baudRate with the TCP port 9100, dataBits 8 and flowControl 1. The untouched uParity check and the Handheld layout check stay as they are.